The ASCII upper- and lower-casing helpers currently live in foundation/utils.h. That drags a general foundation header into imaging, translation, tools and UI code that only needs case folding. Casing is really a platform text concern. Every caller should get it from the platform text layer, and behaviour must stay the same.

Today this file includes foundation/utils.h. It uses UpperCaseAscii to normalise the format code taken from a tbitmapenhanced's Info.Format, and only does so when that format is non-empty. The same helper, together with LowerCaseAscii, is used throughout imaging, translation, name/value lookup, the language and scheme tools, and UI code. I want those callers to use platform::AsciiUpperCase and platform::AsciiLowerCase from platform/text.h instead, so the utils include can go away. Keeping a forwarding alias in utils.h would leave the dependency in place, so I am switching each call site directly.

This file probably also relies on path-related helpers that came in through utils.h. For that reason I am including foundation/pathtext.h alongside platform/text.h, and another file needs foundation/shell.h. I still need to check what each former utils.h user actually needs.

The new functions must match the old ones exactly. They should fold only ASCII letters, accept string_view input, and leave bytes outside the ASCII range alone, because CP1252 text passes through. Otherwise IsAnimatedFormat matching, tnamevalue index keys and the filter matching that compares uppercased patterns would change. A test should pin mixed-case format codes and high-byte characters round-tripping unchanged.